Several plug-in test files (the Siemens, other-brands and Motorola tests among them) each carry their own copy of the same table-driven checks. Each declares its own row type for a plug-in, with slightly different flags, and repeats the same walk: model table, version, interface answers for types 0 to 60, double init, double cleanup, and unwinding after a failed init. The copies have already drifted, for example in how the version is compared. I want these checks to live in one shared place, so every plug-in family is tested the same way, and each file keeps only its own data table.

Today the Siemens test declares its own `Model` and `PlugRow` in an anonymous namespace, with a trailing `logsImei` bool, plus a local `count` helper for substrings. `ModelsVersionsInterfacesAndLifecycle` does the whole walk inline. It checks `getSupp` against the row's models and category "Other", and `getVer` through `major * 100 + minor * 10 + build == 100`. It expects `getItf(15)` before init to return -51 and leave `itf` untouched. It runs init and compares the identity with `MSPLUG_IDENTITY`. For every type in 0..60 it compares the answer with `answers`, or `other` if the type is missing, and checks that `itf` is non-null only on 0. It expects "getImei addr2: " to appear once or not at all, depending on the flag. Then come the second init refused with -51, two cleanups with their log lines, and -51 after cleanup. `FailedInitUnwinds` fills the interface manager down to 0, 1 and 2 free slots and expects -2, an unchanged registration count, the error log line, -51 from `getItf`, and a working init afterwards.

The other-brands file repeats nearly all of this with its own `PlugRow`, which has `quiet` and `identityFirst` bools instead. Motorola does the same over plain model strings. These are copies of one procedure, not different procedures, and they have already diverged: Siemens folds the version into one number, while the others compare `{1, 0, 0}` as a vector. A fix or a new assertion would have to be made three times.

So the row type, the walk and the failed-init loop move into a shared testing header next to `plugfix.h` and `plugload.h`. The per-plug-in quirks become one flags field instead of a growing tail of positional bools. With bools, a row that needs only the second quirk must still spell out `false` for the first, which is what the other-brands table does. With named flags that default to none, most Siemens rows simply end at `other`. Rows that log the IMEI say so by name, and a row with two quirks combines them with `|`. That reads better than an argument like `true, true` whose meaning depends on its position.

Motorola does not fit the shared row: its models are bare strings whose maker is always "Motorola", and it carries extra per-row numbers. Rather than force it in, I keep its own type but rename it to `MotRow` so it no longer clashes with the shared name. It also uses smaller shared pieces, a table check and an answers check, in place of its inline copies. Because an `ASSERT` inside a helper only returns from that helper, the caller has to check `HasFatalFailure` before going on. The Siemens count of table rows becomes `size_t`, so it adds `models.size()` without a cast and compares with `34u`.

Edge cases to watch: the IMEI log check must still count exactly one occurrence, not just that the text is present. The failed-init helper must still take the list of free slot counts, {0, 1, 2} here. It also takes a bool that Siemens passes as true; I still need to confirm what it controls, probably whether the error log line is expected, since the quiet other-brands row writes none. The brand string "SIEMENS" has to reach the fake connection as before.

For tests, the existing suites are the test. Every assertion listed above must survive in the shared walk. The total of 34 Siemens models must hold, and each row's 0..60 map must give the same results. The other-brands rows must still behave as before for identity and quiet logging, now driven by the flags.